Images built from parts come out wrong. The alpha bytes are stored as opacity, but they are meant as transparency, so 0 should give a fully opaque pixel. A given colour should fill the whole image, yet today it only fills the pixels that the RGB bytes don't reach. Callers need the documented behaviour and the actual result to match.

Today `make_image` starts every pixel at `colour` (or opaque white) and overwrites the first `rgb_bytes / 3` pixels with RGB triples. It then writes each `alpha[i]` straight into the top byte. So a colour and RGB data mix, and an alpha byte of 9 gives a nearly invisible pixel when it should be nearly opaque. I want a colour, when given, to win over `rgb` entirely: `from_rgb` becomes 0 whenever `colour` is set. Each alpha byte should set A to 255 minus the byte, bounded by a `from_alpha` limit capped at the pixel count, in the same way as the RGB limit. Because the alpha pass runs after the colour pass, transparency still applies on top of a colour or the white fallback. A trailing partial triple is ignored, and pixels past the alpha bytes keep the A they already had.

The header comment has to state this order and the transparency meaning. I also note that `get_pixel` expects an index inside the image, since callers probably rely on that. The test should cover a 3×1 image with an odd-length `rgb` and two alpha bytes, one of them 0. It should check RGB with alpha, colour with alpha, colour with ignored RGB, and nothing given, looking at every pixel.